When a saved mirror's records file is a pipe, or a hard link to a file elsewhere, the store should not write to it. A pipe can leave a crawl waiting, and a link alters a file outside the mirror. Saving pages must still succeed.

The store keeps its records under .kelvane/records in the save directory, and a later crawl reads them back. I need a test that pins down what happens when that path is not an ordinary file of its own. The log writer now opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not S_ISREG. The records writer probably needs the same treatment. Those flags do not catch a hard link, though, so a link count above one probably has to be refused as well. That check still needs a look in the store's write path.

The test runs twice in fresh temporary directories. In one, records is a mkfifo pipe. In the other, records is a hard link to m_outside's secret.css. Each time, a MirrorStore with records on saves a page, and Save must still return SaveResult::Saved, so refusing the records file never fails the page itself. Afterwards secret.css must hold exactly its old bytes. If the pipe were opened blocking, the test would hang rather than fail, which is worth keeping in mind.